The peer benchmark always builds the record manager's datasets at the single page size that plain creation gives, 2048 bytes. That hides how other page sizes compare against the peers. Users want to pick the page size with peer_bench --page-size, and the report should say which size was used.

This store currently creates its dataset with ODXCREATE, which takes only the path, key length and layout. The page size is therefore whatever ODXCREATE defaults to, which is 2048. To honour the chosen size, I switch to ODXCREATEEX and pass the value from the shared ordx_page_size() helper. That helper reads ORDX_BENCH_PAGE_SIZE, which the parent sets for its children, and falls back to 2048. The engine store gets the same value, so both of our stores measure the same layout. The error text must name ODXCREATEEX so failures point at the right call.

I read the value from the environment rather than adding a constructor argument. Children, including the strace'd ones, are separate processes, and the environment already carries ORDX_SYNC to them. The parent rejects sizes that are not powers of two between 1024 and 32768, but the helper itself trusts whatever it finds in the environment. A test should check that a non-default size really produces a dataset with that page size, and that 2048 still results when the variable is unset.